The splash screen keeps memory it no longer needs once the main window is up. Its brightness-field artwork depends on the picker's shared field data, which stays resident from start-up even though the main window opens in Hue mode and may never use it. The splash's own picture and its window also linger after it is hidden. Memory held at start-up should be only what the running program actually uses.

Right now BrightnessFieldImage copies rows out of FieldBriPixels(), which is the picker's shared brightness-field buffer. Calling it from the splash probably makes that buffer come into being at start-up and stay alive afterwards, about a quarter of a megabyte. The splash is drawn only once, and the main window starts in Hue mode, so the buffer may never be needed again. I'll build the field locally. A Surface of kFieldSide by kFieldSide gets MakeFieldBriPicture() put into it at 0,0 with Mirror::LeftRight, so it matches the picker's mirrored orientation. I then memcpy its rows into the QImage. The local copy is freed when the function returns. I need to confirm that the shared FieldBriPixels applies the same left-right mirror, so the splash looks the same as before.

On the splash side, DeferredPictureLabel currently drops its draw function after the first paint, so the picture can never be drawn again. It needs a drawn_ flag and a releasePicture() method, and Timer2_Timer should release the picture and destroy() the native window once the splash is hidden. A test should check that the splash field pixels equal the mirrored picture, and that showing the splash again redraws it.